The smiley scan spends too long on ANSI text. It asks OccursAt to compare a code literal case-insensitively at every candidate position, and each of those checks is an out-of-line call into another translation unit. Make these per-position checks cheap, with exactly the same results.

OccursAt now lives in the source file next to ReplaceLiteral. Its declaration in the header is all that callers see. FirstOccurringCode in the smiley remover calls it for each code in the bucket, from `first` up to the earliest code found so far, at every position whose upper-cased byte begins some code and whose next byte fits. The compiler cannot inline it across translation units without LTO, so the call overhead lands on the hottest loop. I'll move the body into the header as an inline function and delete the out-of-line definition here. The header then needs platform/ansi_codepage.h for AnsiUpperTable. The function-local static table pointer stays as it is; in an inline function it is still a single object program-wide.

The logic must not change. The length check compares text.size() - position against the literal size, which assumes position ≤ size. A test should pin down matches at the very end of the text, a literal longer than the rest of the text, and case-insensitive matching of high ANSI bytes.